The holder-of-key SAML handler decodes the confirmation certificate afresh on every request, even when the same certificate keeps coming back. Repeat certificates should be decoded only once, through a decoded-certificate cache that can be shared with the key extractor checking the same assertions. Every check of the token, its signature and its issuer's trust must still run on each request.

Today SamlHokHandler::AsyncAuthenticate calls SsoClient::CreateVerifiedSamlToken with the token, the adapted certificate provider and the clock. That builds a SamlTokenImpl, which parses the assertion and decodes the confirmation certificate each time. A client that reuses one certificate therefore pays for the same decoding on every call. I want the handler to take an optional shared Basalt::Crypto::CertificateCache and pass it down. Keeping it as a shared_ptr lets one instance serve both this handler and SamlVerifyKeyExtractor, which verifies the same assertions. Defaulting it to nullptr leaves existing constructions working.

The cache must only hold decoded certificates. Signature verification and trust-list lookup stay outside it, so every check still runs per call. The existing three-argument CreateVerifiedSamlToken can forward to a four-argument overload with nullptr, and SamlTokenImpl and ParseAssertion gain the optional pointer. The handler passes decoded_.get(), which is null when no cache is given. Tests should run the verifier through a cache and confirm every refusal still holds for certificates already seen. They should also confirm that verifying the same token twice yields an equal confirmation certificate.